When contingency is on and the authority cannot say whether a normal NFC-e from an earlier attempt reached it, the sale stays held until the authority answers. The customer waits with no document. The sale should go ahead at once with a contingency document under a new number. The earlier document stays recorded so it can later be cancelled by substitution or have its number voided.

Today recoverEarlierAttempt checks for contingency right after adopting an authorised result. If s_.Contingency is "1" and the cStat is not 217, it returns keep(...) and the sale waits. That check also comes before the 105 (still processing) branch and the rejection branch, so in contingency those definite answers are never used either. The reason for the hold was sound: a contingency document beside an earlier normal one that reached the authority would make a second NFC-e for the sale. But holding the sale is the wrong cure for that risk. I want to remove the risk afterwards instead. The contingency branch moves after the 105 and rejection handling, so those answers are still used when the authority gives them. Only an unresolved answer falls through to contingency. There I mark the earlier key kAbandoned-style but with the new kSuperseded state, recording the cStat and xMotivo, log what happened, and return Step::Build.

For this to hold up, the superseded key has to stay in the journal, so it can be cancelled by substitution (then kSubstituted) or its number voided. The number reservation has to skip voided numbers, and the --cancel and --void commands are needed. I still need to check that Build picks a new number and does not reuse the superseded key's number. Tests should cover these cases in contingency: a 105 still waits, a rejection still rebuilds with the rejection state, and an unknown answer gives kSuperseded and Build rather than a hold.